The test helper that reports what the editor shows for the current enemy can hide real faults. When the page tabs are not visible, it returns only the visible frame, so any inconsistency it found is dropped. With no image open, it also compares the name box against the empty picker text, even though the name box is not meaningful then. The helper should flag every inconsistency, open or closed, so the tests can be trusted.

At present Shown builds the picker text, appends "|differs" where the three cmbEnemy pickers disagree, and appends "|inconsistent" when the check fails. The check requires that the session's open state matches the tabs' visibility, that lblFirstLook is visible exactly when nothing is open, and that txtName equals shown.mid(5). The marker goes onto shown, though, and when the tabs are hidden the function returns only editor.visibleFrame(). Any fault is then lost, including the worst one: a session that is open while the tabs are hidden. The name comparison also runs with no image open, when it means little.

I will compute open once and build a single consistent flag. The name comparison applies only when open is true. The text is the picker string plus the frame when open, and the frame alone when not. The inconsistent marker is then appended to whatever text is returned. I key the text on the session state rather than on tab visibility, so that a mismatch between the two shows up instead of choosing the output. The comment should note that the first-look hint shows when nothing is open. Tests that load an image, and tests that cancel loading, should then return clean strings.